There is no way to set which number the next order gets. When order numbers have been printed by hand past the recorded one, or a business wants to start at a chosen number, the numbering can't be adjusted. The company details form should let the user set the next order number. It should refuse numbers that are invalid or already used.

The header declares functions for the company register: saving the company record, saving the logo, and building the sender lines. Nothing lets the user move the order numbering. The order-number file records the last number used, so the next one is that plus one. Setting the next number therefore means writing the typed value minus one into that file. I declare setNextOrderNumber next to saveLogo so the company form can call it when saving. It reports failures the same way saveLogo does. It takes the typed text rather than a number, so the refusal can quote what was entered.

The guard matters most. A typed number is refused unless it is a whole number above 0, with no leading plus sign. It is also refused unless it is above the highest number already used. That means the recorded number and every order number in the order list. The header comment also names numbers that a registration still holds; I'll need to check whether the recorded file covers those. Numbers can be printed by hand past the file, so the list must be scanned, and matching only the file isn't enough.

The test puts 120 in the order-number file and 125 in the list. Typing 126 should record 125, and " 1000 " should record 999. The values 125, 122, 120, 0 and "12a" are all refused, and the file is left untouched. The form gets an optional field for the next number, and an empty field means no change.